When `tovamo-convert` makes a DVD image, the text subtitles of an input file are lost. That covers SubRip and ASS/SSA streams inside the file and NAME.srt or NAME.LANG.srt files beside it. Users with foreign-language films get a disc with no way to show the dialogue. For a VCD or plain output there is also no way to draw the subtitles into the picture.

The wanted behaviour is a `--subtitles burn|disc|none` option, with disc as the default. It should also be documented that DVD output keeps every sound track of a file, up to 8, with its default track first.

Today ParseConvertArgs knows a fixed list of valued options in kValued. Any other name starting with dashes, apart from flags such as --menu or --strict, is rejected as an unknown option. So the first thing I need is to add "--subtitles" to that table. I also have to give it a branch that accepts exactly "burn", "disc" or "none". Anything else, including an empty value, gets an error that says what was expected and quotes the value that was given, the same way the --quality branch does. The accepted value goes into a new Subtitles field of TConvertArgs, which defaults to "disc".

I keep the setting as a plain string rather than an enum. That matches how Quality is already stored as a name. The run code can compare it directly, and the field can carry a comment that lists the three modes. The kValued table grows past what fits on one line, so the formatter will lay it out again as a narrower grid. That only changes the formatting; the table's meaning stays the same.

The rest of the behaviour lives elsewhere, and I'll wire it up alongside this. The disc authoring needs subpicture planning with spumux, a subtitle drawer and stream language lines in the dvdauthor XML. The FFmpeg filter chain needs a burn filter drawn on the output picture. The convert run has to pass each title's audio languages and subtitles into TDvdTitle. This file only has to expose the mode and explain it. The usage line gets a new "[--subtitles burn|disc|none]" entry in the first synopsis form, the one with --disc. The options help then spells out the modes. Disc mode applies only with --disc for a DVD and takes embedded text subtitles plus NAME.srt and NAME.LANG.srt beside the file. Burn mode draws the first subtitle, preferring a file beside the input, for every target. The help also states the sound-track rule for --target dvd: up to 8 tracks, the default one first, unless --option "map" or "an" chooses the streams.

Tests should pin down several things. Each of the three values is accepted. A bad value or an empty one gives the exact error text. Both "--subtitles=burn" and "--subtitles burn" parse. When the option is absent, Subtitles is "disc". The new languages_subs.mkv fixture, with two audio languages and a "fre" SubRip stream, probably serves the end-to-end DVD check.